The BSCAN_Test fuzz target builds the mode without the widget platform that supplies its text table and face, so runs can fail on setup instead of on the input. The harness should bring up the same environment the mode expects, so that findings reflect real parsing bugs.

Today LLVMFuzzerTestOneInput skips the first 16 bytes of input. It then makes a static DspCommandPacket, constructs BSCAN_Test with the kVka variant and nullptr collaborators, and calls SetGraphArea. Nothing before that sets up the widget platform. The mode probably reaches for the text table and its face during construction or drawing, which leaves the harness running in an environment that real use never has. The blind-scan benchmark has the same gap, and I am fixing it the same way with a call at the top of BM_BlindScanDecode.

I would rather use a shared helper from the fuzz harness header than build the platform inline in this target, so that other mode harnesses can reuse it. The call has to come before the mode is constructed. I am assuming the helper is idempotent, probably a function-local static, because it runs once for every input; that needs a check. A kDivisions constant elsewhere is also going, and I still need to confirm nothing uses it. A test should feed a small corpus and confirm that construction and SetGraphArea complete without faults.